The app has no dictionary window. From the main window a user cannot open the dictionary or run a dictionary check. Opening it should hide the main window and closing it should bring the main window back, the same way the grid editor behaves. The check should show progress on the main window's progress bar.

AppWindows owns the main, compose, grid editor and scan builder windows and wires hooks between them. The grid editor already hides the main window when it opens and brings it back on its closed signal, after resetting windowCode to wc::Main. A dictionary window fits the same pattern. It needs an owning pointer and a Dict() accessor, and it needs a QtClipboard because the check takes a clipboard. It also needs a private RunDictCheck so that the main window's hook and the dictionary window share one code path.

I am building the window's env from small lambdas, not from references to AppState. That way OnlyCirillic and composeOpen are read at the time of use, and the deleted-entries pointer is null while compose is closed. The clipboard has to be created before frmDict_ so RunDictCheck can dereference it. A test should check that DictCheckStatus is reset before each check and that a negative result counts as failure. It should also check that the main window comes back with wc::Main when the dictionary window closes.